The hero who is playing is a single global that any code, including the tests, can read, replace or clear directly. Nothing owns it, and it is hard to say who may end its life. When a hero falls, the game is supposed to let go of it at once, but anything can still reach in and swap it. I want the living hero held and handed out in one place, with the keeper that saves it told where to find it. The mission-end tests should check win, loss and reveal behaviour through that owner, with no change to what they expect.

The mission-end tests currently read and write the global `currentHero`. They set up a hero by assigning `std::make_unique<HeroState>(...)` to it, set its health through it, and after a loss check that it has gone falsy. One test copies it into a `std::shared_ptr<HeroState>` so it can still look at the hero after the game drops it. The `HeroKeeper` is built with no arguments, so it must be reaching for that same global on its own.

The problem is the global. Ownership of the hero belongs with the navigator that moves between the title, the game and the end screen. With a global, the "game lets go of the fallen hero at once" rule is only a convention. Once the hero lives in the navigator, tests should go through it too. Otherwise they would be testing a back door the game no longer uses.

So in this file I use the fixture's helpers. `makeHero(name)` replaces the direct construction. `livingHero()` replaces every read, and it probably returns a plain pointer that is null once the hero has fallen, since one test stores it as `HeroState*` and compares it later. Where a test has to hold on to the hero across its fall, it takes `navigator.hero()`, which still hands out a `shared_ptr`, before the fatal blow. It then keeps reading health and totals from that copy, as the reveal tests elsewhere do. The keeper is now built as `HeroKeeper(heroToKeep())`, so it is told where its hero comes from rather than finding it for itself. I considered keeping the global and wrapping it in accessors. That would leave a second way in and prove nothing about ownership, so I don't.

There are a few edge cases. The reveal test and the scoring test loop over cases and reset the director between them, and each case makes a fresh hero. `makeHero` has to replace whatever the previous case left behind, whether that hero fell or not. The title-screen loop elsewhere clears the hero with `navigator.heroFell()`, which shows the navigator also has an explicit way to drop it. In the lost-in-the-clear-frame test, the hero is taken with `navigator.hero()` before health is lowered, because after the fall `livingHero()` must be null and the test still needs its record. In the scoring test, the cleared branch asserts that `livingHero()` is the very same object captured before the mission ended. That pins down that winning keeps the hero in place rather than rebuilding it.

Other files move in step. The keeper tests construct the keeper the same way and use `makeHero` and `livingHero()`. The fall-reveal tests take `navigator.hero()` before the blow, and the title-screen tests do the same swaps. The production code behind the navigator, the game's handling of a fall and the keeper's constructor also have to change. I still need to check that nothing else assigns the old global.

The assertions themselves stay as they are. A loss leaves no living hero and puts exactly one record on the honour roll. A clear keeps the same hero with its mission counted once and its health untouched by mines due after the clear. Points, seconds and flagged mines still reach the hero's totals or the roll record unswapped. The keeper still writes the save only while the hero lives, and only when this is the first game in the folder.